The tests reach into RecordObject and read or clear its decoded bitmap member directly. Now that the bitmap is read through an accessor and replaced through a setter, these tests no longer build. They need to compile again and keep checking the same behaviour.

RecordObject no longer exposes its decoded bitmap as a public field. It is read with bitmap() and replaced with set_bitmap(). The text-insert test still reads type4->bitmap.width(), the image-export tests read second.bitmap.width() and height(), and they call second.bitmap.clear(). All of these have to move to the accessor. For the clear, I pass an empty Bitmap to set_bitmap. Keeping a mutable getter just for tests would undo the encapsulation, so I don't add one. The expectations themselves stay as they are: a width of 2 for the type-4 object, 1×2 for the second record, and the cleared image staying empty, with width 0, after another request.

While I'm touching the tests, I'll also clean up a few warnings. I'll put braces around single-statement ifs that wrap EXPECT_EQ. I'll also bind the structured pair in minutia_items by const reference. Neither of these changes what is asserted.